The focal-sphere picture shows a cloud of acceptable P and T axes, but nothing ties that cloud to what the solver reports about the result. When the solver has written its quality file, the picture should use the solver's own acceptable set. Each member's P and T axis should be drawn on the sphere, and the solver's quality letter should be carried along with it. A result saved before quality files existed should look exactly as it always has: no cloud and no letter. That way the picture honestly shows how well the data constrain the mechanism.

At present AssessSolution collects the station misfits: it walks the stations, records the rows whose first motions disagree, and counts them. Nothing in it reads the record's AcceptableSet, which is the solver's quality file as loaded into the SolutionRecord. An existing test already shows that the renderer paints P and T cloud pixels from the assessment's axes and paints none when there are none. So the missing piece is probably just filling the assessment's pAxes, tAxes and quality from the record. I prefer that to having the renderer reach into the record itself, because the export code (GatherTremor) is to take the quality letter from the same optional, and keeping the assessment as the single source for the picture is simpler.

The fill is guarded on the optional. When it is set, the single char becomes a one-letter string, and each AcceptableAxes member gives one P point and one T point, in order, from its pTrend/pPlunge and tTrend/tPlunge. When it is absent, quality stays empty and both axis lists stay empty. That keeps an older result's picture unchanged and avoids showing a fake letter.

The test should build a mechanism and attach a SolutionQuality with letter 'C' and three members whose axes are spread out, including one P trend near 355° to cover the wrap at north. It should check that the letter comes through as "C". It should check that pAxes and tAxes match the members one-to-one, in order. Then it should render the image, set the drawing frame, and require more than 3 cloud-coloured pixels in a 5×5 box around each member's projected P and T point. Finally it should reset AcceptableSet and confirm that the assessment falls back to an empty letter and empty axes.